The style merge that applies a diversity block's Delete, Modify and AddAfter operations to a style's tabs is not benchmarked. Nothing shows how its cost grows when both documents are as large as the XML loader allows, and each operation targets a tab far from the first one. Parsing one element with very many attributes is also not measured. I want benchmarks for these worst-case inputs, each measured against the least work the operation could need. A regression back to per-operation scans or other superlinear behaviour should then show up as a growing ratio.

This benchmark file already pairs several measurements with floors through bench::registerFloor. BM_GetUIStyleFile is set against BM_Floor_StyleXml, and BM_GetAllParameters against BM_Floor_ExportXml. Nothing in it exercises mergeStyle. The merge is now being reworked so that each operation finds its target through an index of the tabs by key, instead of walking the style from the first tab. That change needs a worst case that would expose the old behaviour. If each lookup is linear in the number of tabs and every operation targets a tab near the end, the merge is quadratic in document size.

I build the inputs from the loader's own limits in internal/XmlText.h rather than from arbitrary sizes. The style gets kXmlMaxElements minus one tabs, because the root takes one element. The diversity block then gets as many operations of one kind as it can hold. A Delete is a single element, so there are as many Deletes as tabs. Modify and AddAfter each carry a new tab inside them, so only half as many fit.

Each operation is keyed so that a scan from the front would be as expensive as possible. Delete names the last tab that is still present, walking backwards. Modify does the same and replaces the tab with one under a fresh "u" key, so the next Modify still has to search to just in front of it. AddAfter always names the final original tab, so every new tab goes into the same place. That last case also stresses ordering, which the new unit tests about insertions at one place cover separately.

The timed region has to contain only the merge. mergeStyle takes the style as a char pointer it probably replaces, and the diversity text as a mutable buffer it probably edits in place. So I pause timing while I strdup the style and copy the diversity string, and again around the free. ModuleConfig is zeroed, and szDetail is set to "(lensId=3)" so that the block's lensId attribute selects it. That needs cstring, cstdlib, sensor.h and SensorFile.h. I call bench::useDevice first because the merge probably writes its result file, and that file should land under the benchmark's root. I record the byte sizes of both documents as counters so the scale is visible next to the timings.

The floor for each case is the unavoidable part of the merge: parsing the style, parsing the diversity block, and printing the style. All three cases get floors registered under matching capture names, so the harness can report the merge's cost as a multiple of that.

Attribute parsing is a second possible quadratic. TinyXML probably checks each new attribute for a duplicate name by scanning the ones already stored. I benchmark xmlLoadMem on one element carrying kXmlMaxAttributes attributes, and on one element filled with short attributes up to just under kXmlMaxBytes. The second input probably exceeds the attribute cap, so I report whether the parse succeeded as a counter. The timing then shows how fast a rejection is, not only an accepted parse. These two cases have no floor; their absolute time at the cap is what matters.

Correctness is left to the style-merge tests, which pin down which tab each operation finds as the tabs change. The benchmarks only need to stay tied to the caps, so the worst case follows them if the limits move.